The header texts in the grid view are cached as prepared text layouts, but the cache gets thrown away and rebuilt on nearly every paint. The font it checks against looks different from one paint to the next even when nothing visible has changed. Layouts should be reused across paints for as long as the view's font and layout direction stay the same, so scrolling and repainting stay cheap. They should still be rebuilt when either one really changes.

Right now THeaderTexts::draw keeps its layouts keyed on m_font and m_direction. It clears m_layouts whenever p->layoutDirection() differs, or when p->font() is neither isCopyOf nor == the stored font. The painter's font draws the same glyphs each time but need not compare equal to the one stored on the previous paint. So the check fails and every group caption is laid out again. That defeats the cache on exactly the hot path it exists for. I could loosen the comparison, say by matching family and size, but that risks keeping stale layouts when some other font attribute really changes. So I'd rather key the cache on a font that is stable between paints: the view's own viewport font.

I'll give draw an explicit QFont parameter and compare and store that instead of p->font(). Both call sites, the horizontal box and the top-edge caption, will pass m_view->viewport()->font(). The painter on the viewport probably starts from that font, so the text still renders the same. The direction check stays on the painter as before. Any other callers of draw would need updating too, which is worth a search. A test should paint twice with an unchanged view and confirm the layouts are kept. It should then change the viewport's font, or the layout direction, and confirm they are rebuilt.